The curve and fuel-map records carry a stored point count beside their vectors. Every builder has to set it by hand, and it can drift from the real number of points. The size should come from the vectors alone, so a record cannot contradict itself.

Right now the test helper Map sets m.point_count from points.size() before it fills speeds_rpm and torques_nm. Curve passes the size of speeds as the first member of the TorqueCurve aggregate. Both places restate something the vectors already know. Once the stored field goes away, brace initialisation shifts: TorqueCurve becomes just speeds and torques, and FuelMap's initialiser loses its count slot after the idle rate. So Curve must drop the leading count, and Map must stop assigning point_count.

The count is now a method, point_count(), so readers call it rather than read a field. The other tests and the Python state code need the same edits. The transmission count fields go the same way. After this, a test should confirm that a map built through Map reports a point_count() equal to the number of points pushed, with no extra setup.